The RPK downloader has no test for a redirect that leads to a hostile answer, meaning one that never ends or one that announces a gigabyte. The worry is that this arrives while the main thread is busy, such as during a draw or a save. It is not pinned down that the network thread still stops at the read buffer after a redirect, or that the download then fails with the right reason. That check is wanted so a redirected download cannot fill memory unnoticed, and so a stalled main thread never lets an unbounded amount of data in.

The existing downloader tests use a well-behaved resource server. They check limits such as a quick download meeting both bounds, but they never combine a redirect with a hostile answer while the main thread is held. Other network tests are gaining a shared hostile server with a moved URL, a way to hold the main thread while it sends, and a constant for the most bytes a loopback socket pair can plausibly hold. I will reuse that server here rather than build another fixture, so every consumer is measured against the same bound.

The test is parameterised over two answers: Endless and HugeLength. Trickle is probably left out because it would need a short deadline, and the downloader's deadline handling is covered elsewhere. I point the downloader at the moved URL and wait until the server has seen at least two requests, which means the redirect was followed. If that wait fails, the recorder's failures go into the message so the cause is visible. Then I hold the main thread. For the endless case the hold lasts until the server has tried to push kMostInFlight. For the huge-length case I pass 3, since that answer fails at its head anyway.

The assertions are as follows. The bytes sent while the main thread was busy stay below kMostInFlight. The recorder records exactly one failure: kNoLengthReason for the endless answer and kTooLargeReason for the gigabyte claim. Nothing is reported as finished. Completion gets a generous 60-second wait, because draining the socket after the hold can take a while. Whether the downloader itself needs a change to keep the bound after a redirect still needs a look. This test is what will show it.